When the settings file holds a damaged entry, the program keeps a copy of the file aside before it writes again. Nothing yet covers the case where that copy cannot be made because the disk is full. If the start simply went on, the next write would drop the damaged entries and leave no copy of them. In that case the start should stop with a critical message that names the damaged entry and gives the disk's reason. The settings file must stay byte for byte as it was, and no partial copy should be left beside it.

The existing tests around damaged settings check that the damaged file is copied aside with its content intact and that the reason shows in stderr. They also check that an unwritable settings file stops the start. Probably none of them makes the copy itself fail, so nothing yet holds the program to stopping when the copy cannot be made. I want a test that forces that failure for real, not through a mock. A full disk is the honest way to get it, so I use a support helper, FullDisk, that mounts a small disk of its own and can fill it. That needs root, so the test skips when the disk is not mounted and fails only when setup itself reports an error. I still need to check whether that helper exists or has to be written.

The test writes a KOVA.ini whose MyCall entry holds a malformed variant value, fills the disk with fill(0), and points XDG_CONFIG_HOME at the disk. Then it runs the program in the sandbox. I release the disk right after the run so that reading the file back cannot be disturbed by the filled space.

The assertions fix the contract. The exit status is 255, no window line appears, and exactly one box is shown. That box is "Critical", and its text starts with "The damaged entry: Configuration/MyCall" followed by an escaped newline and ends with disk.reason(). The file's bytes equal what was written, and no KOVA_* file is left in the directory. That last check matters because a copy that fails partway could leave a truncated file behind. If the program does not behave this way today, the start path has to change too.